AudioReader::read can return fewer frames than requested even when the file has more audio left. This happens whenever a request crosses the boundary of the internal buffer. Callers treat a short count as end of file, so playback or processing stops early and the tail of the audio is silently lost. A read should come back short only when the file is truly exhausted.

Right now read() refills buffer_ only when bufferPos_ has reached bufferedFrames_. It then copies at most bufferedFrames_ - bufferPos_ frames and returns. Suppose a caller asks for maxFrames and only a few frames remain in the current buffer. It gets those few frames back with no refill, even though sf_readf_float would have delivered more. Callers apparently take any short count as end of stream, so the read contract has to be "short means EOF". I could change every caller to loop until they get zero, but that spreads the fix around, and the callers still need a look to confirm they rely on this. Making read() itself fill the request is the cleaner fix.

So I'll loop inside read(). Each pass refills the buffer when it is drained, copies the smaller of what is still wanted and what is buffered, and writes at offset done * channels_ into interleaved. The loop breaks when a refill yields zero frames. The loop condition checks file_ and done < maxFrames, so a null file or a non-positive maxFrames still returns 0 without reading. A test should ask for a count that spans more than kBufferFrames, starting from a partly consumed buffer. It should get exactly that count with samples in order. It should also confirm a short count only at the real end of the file, followed by 0.